The test sources for the schedule, repeated-access, enrolment-status, period-limit and workout checks are not formatted consistently. Trailing comments use two spaces before the `//` in some places and one in others. Some comment columns line up and some don't. Several calls run past the line width we use, such as long `EXPECT_EQ` lines and `db.insert` calls with nested initialiser lists. We want these tests laid out the way the project's formatter lays them out, with no change to any assertion or test value. Then reformatting stops adding noise to real changes and the files read evenly.

In this schedule test file, the table of cases in `PlanPairsAdmitStrictlyInside` carries trailing comments that are two spaces after the code. Examples are "the second pair reads 0: the list ended", "a plan has three pairs" and "no period across midnight". The comment after the `fakes.events.isEmpty()` check is also two spaces out. In `ClassFourthPairAndSundayFirstWhateverTheLocale`, the Monday and Sunday comments are padded out to a column by hand. The `EXPECT_EQ` that compares `state.MensagemCatraca.at(1)` against "ALUNO" or "FORA DE HORARIO" sits on one long line. None of this is wrong in behaviour. It just does not match what the formatter would emit, so any later touch of these lines drags in whitespace churn.

The cause is that these tests were not laid out with the formatter settings. The target style puts one space before a trailing comment. When neighbouring lines have comments, the style aligns them on a shared column. So the three consecutive case rows in the plan table get their comments lined up after the longest row. The Monday and Sunday lines line up with one another at the shorter column that one-space padding gives. Long expressions break after an argument, and the continuation lines up under the opening parenthesis. That is how the `MensagemCatraca` comparison splits after its first argument.

I could hand-edit only the worst lines, but that leaves the next formatter run to finish the job and produce another noisy change. It is better to run the formatter over the test sources once and accept its output exactly. The same pass touches the other test files too. In the repeated-access tests, the long `db.insert` calls break. A one-line `points()` accessor grows into a braced body. An aggregate case table that packed several cases per line goes to one case per line. The period-limit tests and the workout fixture's long `exercise` list get the same treatment. Keeping the whole pass in one change means nothing else shifts later.

The edge to watch is that only whitespace and line breaks move. String literals, times, dates and expected booleans must stay byte for byte. In the schedule table, the comment text that explains each case ("a start of 0 ends the list" and the rest) must survive unchanged, because it documents why a case expects false. Comments in the middle of an initialiser list also need care. Those are places where a formatter could reflow a row, but here only the padding before each comment changes.

No new test is needed, because behaviour is untouched. The check is that the existing tests build and pass exactly as before. Running the formatter a second time over the reformatted files should then produce no further edits. That confirms the layout is stable and that future changes to these tests will carry only their real content.